Building the device list waits for every device's probe before anything is shown. One device that never answers holds back the whole list until its deadline, and when it does time out it looks just like a device that simply gave no model. Every attached device should appear as soon as the adb and fastboot listings are read, each entry should fill in when its own probe ends, and a device that did not answer should be marked as not responding while staying selectable. Listing lines whose serial starts with a blank should give no entry, since no command can address such a serial.

Today BuildDeviceList starts a thread for "fastboot devices", runs ListAdbDevices, and then starts one jthread per device in the ready state, each running ProbeDevice into a shared facts vector. That vector of threads joins at the end of its scope, and only then are the entries built, before fastboot is joined. So the caller gets nothing until the slowest probe returns. ProbeDevice also throws away how a run ended: a probe that hits its deadline returns empty facts, the same as a device whose script did not run. So a hung device and a quiet one look the same.

The fix I want keeps the threading inside BuildDeviceList, because it already owns the probes and knows each device's index. I won't make the UI call ProbeDevice itself. I'll add a progress struct with two std::function members. listed gets the whole DeviceList once both listings are read. probed gets an index and the entry's final look as soon as that device's probe ends. The parameter defaults to empty, so existing callers such as the tests that call BuildDeviceList with two arguments keep working. The header comment has to say that probed may be called from several threads at once, because it will be. Callers must lock.

Ordering matters for listed. I'll wrap the fastboot jthread and the ListAdbDevices call in one scope, so the fastboot thread joins before any entry is built. Then I'll build the entries: a ready device gets OnlineEntry("", serial, kNotDetected), which reads "→A1", and any other state gets StateEntry. The fastboot entries get appended, listed gets called, and only after that do the probes start. When a probe finishes, its entry replaces the pending one in list.entries and probed is told. When all probes have joined, the returned list holds the final entries in the same order as before.

For the silent case, DeviceFacts gets a timed_out flag. ProbeDevice sets it on both paths: the getprop-only path when verify_device is off, and the script path, where a timed-out run returns straight away instead of being split into sections. The empty-serial early return stays as it is. A timed-out device gets a new SilentEntry, which is the pending entry with "[无响应]" before its text and kOfflineColour. Its DeviceChoice stays {serial, "device", false}, so the user can still choose it. The device is usable, only slow.

Separately, a listing line such as " \tdevice" yields the serial " ", which is not empty and so probably passes the current empty-serial check. Lines like "  device" or " A1\tdevice" are no better. I still need to look at the shared parser used for both the adb and fastboot listings and make it reject a serial that starts with a blank, so no entry names something a command cannot take.

The tests should pin all of this down. I'll add a table runner case where A1 answers, B2 times out, C3 is offline and fastboot lists HT7. It should check that listed saw the four pending entries, and that at that moment only "adb devices" and "fastboot devices" had run, sorting because the two listings run in parallel. It should check the probed pairs sorted by index: A1 answered and B2 silent. It should also check the text, colour and choice of the silent entry and the final list. I'll add blank-serial cases to the ListAdbDevices table, which runs them under every line ending, and a BuildDeviceList table covering both listings. The Qt list tests now see entries before their models arrive, so they should wait on the refreshed signal count instead of the row count. AnswerProbe should return its rule so a test can hold a probe back.